Several data rows in the LCD views test's oneReply_data run past the project's line-length limit. Each of these rows names the view and the start index and builds the reply, all on its first line. The same kind of overflow shows up in other test data tables. Those long lines are hard to read side by side. They also clash with the formatting rules the rest of the code follows. I want these rows wrapped so they fit the limit, with every test name, input and expected string left exactly as it is. The tests should behave the same.

In oneReply_data, most rows follow one layout. The first line holds QTest::newRow with its name, then the view, the index and the reply. A second line, indented, holds the expected lines list and the expected result string. That works when the name and reply are short. Four rows are too long for it. These are the PID row for set value with number and /R in mode 2 automatic, the LL row for power failure 0A and 59.6 s, the 3LL row for power failure at 106, and the scanner worked-example row. Their names are long, or their replies embed floatFields calls, and the first line runs past the limit.

The fix is purely about layout. For these four rows I put QTest::newRow and its name alone on the first line. Then comes an indented line with the view, the index and the reply. The expected-data line stays where it is. This matches a shape the file already uses elsewhere, and nearby test files use it too, for example the Duo rows in the LED channel test. I considered two other options. One is to cut names shorter. That would change test identifiers in the output, which is not wanted. The other is to pull the replies out into local variables. That would hide the input away from the row that checks it. Wrapping keeps each row self-contained and readable.

I keep the streamed values in the same order. The view, then the index, the reply, the list and the expected string all reach QTest in the same sequence. So the data columns get the same values they got before. Shorter rows stay on their current layout. I'm not reflowing lines that already fit, because that would only add churn and make review harder.

Other test tables need the same treatment. These include the LED channel rows, the family lookup row for the 1F module, the panel widget PID rows and the simulator options list. Some of them sit inside clang-format off regions, so they have to be wrapped by hand. Other test files also change, and some lose rows. I should check those on their own merits and not fold them into this reasoning.

No new test is needed here. What matters is that the existing oneReply cases still run under their exact names and still expect the same strings. Running the suite and seeing the same set of rows pass is the check. I also want a line-length check over the file to confirm nothing still overflows.